At start-up the settings file is read and decoded twice: once when the start-up checks that a usable file exists, and again when the settings are loaded. The load should reuse what the check has just read, so the file is read only once. It must never hand back stale contents, though. If the file has grown, been rewritten, or been replaced by another file between the check and the load, the load must give the file as it stands at that moment. This keeps start-up cheaper without ever losing a user's edit.

Today `ReplaceEmptySettingsFile` calls `IniFile::Load` during `EnsureSettingsFile`. When the file reads fine and has keys, it returns true and throws that `IniFile` away. The start-up load then reads the same file again. I want to keep the read `IniFile` together with the path and an identity of the file, and let the load take it only while that identity still matches.

For the identity I'll use `stat`: device, inode number, size and `st_ctim`. A file rewritten in place changes its size or its change time. A file swapped in by rename gets a different inode. Comparing the text would mean reading the file again, which defeats the point. I take the identity before the read and again after, and keep the result only if the two agree, so a file that changes mid-read is not kept.

The kept file is handed over once, by exchanging it out so a second load reads afresh. It is cleared at the start of every `EnsureSettingsFile`, and the load probably has to consult it before reading the file itself.

While here, I'll stop `IniFile::Load` from asking for `kLargestFile + 1` bytes every time. It should size the read from the file's current size, capped at `kLargestFile`, plus one byte so an oversized file is still detected.

The test runs three cases, each after `ForgetSettingsFileNotice` and a fresh CARD=2 file. In the first the file is unchanged and `cardBack` is 2. In the second it is rewritten larger with CARD=3. In the third another file is renamed over it. The last two must give 3, and no notice may be told.